A command button that carries meaning through its face colour, such as the yellow of a committed strategy, draws its caption the same way whether it is enabled or disabled. A disabled button therefore looks clickable. It should keep its coloured face, and its caption should grey out the way the desktop normally shows a disabled button, so players can see at a glance what they can press.

Today `FormView::sync` handles a command button by calling `applyLook` with `QPalette::Button` and `QPalette::ButtonText`. The caption colour comes from the control's own colours rather than from the desktop. That probably sets the text colour for every palette group, which is why disabling the button leaves the caption black. I want the face colour to stay driven by `backColor`, since it means something. The caption should be left with the desktop palette so Qt's disabled colouring applies. So I set only `QPalette::Button` on a copy of the button's palette and assign it only when it differs, to avoid needless repaints. Because I am no longer going through `applyLook`, I apply the font from `c.font()` myself.

The test should pin both states on the yellow `Command4`. Enabled, the face is yellow and there is a black caption, more than 20 dark pixels. After `setEnabled(false)`, the face at x 6, half height still reads green above 200 and blue below 120, and there are no dark pixels at all. For "none" to be meaningful, `darkPixels` has to skip a 3-pixel margin on each side so a dark frame edge from the style does not count. I still need to check that the other tests using `darkPixels` hold with that margin.